The test that checks merging of the foreground stays off for at least 100 ms while the store is rebuilt is unreliable. Its watcher thread may not be running yet when the foreground is set, so it can miss the off period entirely. It also polls with sleeps and measures from the first sighting of "off" to the first sighting of "on again", which depends on scheduling more than on the code under test. I want the test to measure what it claims reliably, with a small scheduling tolerance. Separately, the test sources should follow the project's current formatting style.

Today the watcher thread in MergingIsOffForAtLeast100msWhileTheStoreIsRebuilt starts and then polls `core.MergeFore()` with a 200 µs sleep between reads. It records `offAt` the first time it sees merging off and `onAgainAt` the first time it sees it on again, then returns. The main thread calls `SetFore` straight after creating the thread. Nothing makes sure the watcher has begun polling before that call. If the thread is scheduled late, it can start after the off period has begun, so the measured span is too short. If it starts after the call has finished, it never sees "off" at all and the `ASSERT_NE` on `onAgainAt` fails. On a loaded machine either outcome is a false failure.

To fix the first problem I add a `ready` flag. The watcher sets it before it starts polling, and the main thread spins on it before it takes a start time and calls `SetFore`. I also swap the sleep for `std::this_thread::yield()`, so the polling gap is as small as the scheduler allows rather than a fixed 200 µs on top of wake-up jitter.

Next, what to measure. One option keeps the off-to-on span but starts it from a reliable first sighting. The end of that span is still the moment the watcher happens to notice "on", which adds scheduling delay. Instead I record `firstOff` and `lastOff`, the first and last moments the watcher actually observed merging off, and require their difference to be at least 90 ms. That span can only fall short of the true off period, never exceed it, and the 10 ms allowance covers the watcher's own gaps at each end. I keep a boolean `onAgain`, set when "on" is seen after some "off", and check it after the join. I also add a check on the calling side: the time from `start` to the return of `SetFore` must be at least 100 ms. That is the call's own duration, probably because the rebuild and the off window happen inside it. Since the main thread measures it, the watcher's scheduling does not affect it.

Edge cases. A default-constructed `Clock::time_point` marks "not yet seen off". An "on" reading before any "off" is ignored, so the initial on state does not end the watch. After `SetFore` returns, the main thread sleeps 20 ms before setting `stop`, which gives the watcher time to see merging back on. The timestamps and `onAgain` are plain variables written only by the watcher and read only after `join`, so they need no atomics. The final `EXPECT_EQ(core.MergeFore(), 1)` still confirms the switch is restored.

The test should pin down three things: the call lasts at least 100 ms, merging is observed off across at least 90 ms of it, and merging comes back on afterwards.

Alongside this, the test sources get reformatted to the project's current style, probably driven by a formatter configuration change that still needs a look. `<gtest/gtest.h>` and `<png.h>` are sorted into the standard include block without blank-line separation. Empty class bodies become `{ }`. Continuation lines use a fixed four-space indent instead of aligning under the open parenthesis. Long declarations break before `=`, and nested ternaries are laid out one branch per line. The same treatment applies in the other test files and the test helpers. None of these edits should alter behaviour.